The profile-writing test only checks two processes of one user, each writing its own keys to one INI file. Three things go unchecked. Several threads of one process can write at once. There can be more than two processes. And a writer running as another user can meet a lock file that an older version of the program left behind, owned by root. I want assurance for all of these cases. Every write must report success, no writer's key may be lost to another's read-change-write, and no locking leftovers may remain beside the file.

The present test, TwoProcessesWritingOneFileLoseNoKey, forks one child. Parent and child each write 150 keys with distinct stems into the "Keys" section. The test then counts missing keys and expects the folder to hold exactly one entry, on the grounds that the lock file goes with the last write. That covers one shape of contention. Writers of one process are not covered, and neither is a writer whose user differs from the owner of what already sits in the folder. Those are the cases where a locking scheme is most likely to break quietly. Locks tied to a process probably do not exclude its own threads. A writer that must create, open or remove a lock file it does not own may fail, or may decide to skip the lock.

I am turning the single test into a table of cases, WritersAtOnceLoseNoKey, with three rows. Six processes write 400 keys each. Two processes write 300 keys each as user nobody (65534). Four threads write 100 keys each. Stems become "w<n>-" so that any number of writers fits. A case repeats over a few rounds, because a lost update is a timing accident and one pass proves little. Each round clears and recreates the folder so no state carries over.

For the other-user case, the test makes the folder open to everyone. It then plants "Qarn.INI.~qarn-lock" as an empty file owned by the test's user, root, readable by all but writable only by its owner. Each child calls setgid and then setuid to nobody before writing. If either call fails, the child exits with status 2, so a failure to switch users never counts as passing. The case is skipped when the test is not run as root, since only root can switch. For this case, the expected folder contents include the planted name. The check is that its presence does not make writes fail and does not break the mutual exclusion.

Success is reported differently by threads and processes. Threads add to an atomic failure count that must end at zero. Children exit 0 only when every one of their writes returned true, and each is waited for and checked. The key check reads with an empty default, so an absent key cannot compare equal to its expected value by chance.

The old single-entry count becomes a comparison of the exact set of names in the folder against "Qarn.INI", plus the planted file where it applies. A temporary file or a fresh lock file left behind then shows up by name rather than as a bare count. To support the new test, the file now includes atomic, set and vector, and a stray blank line among the includes goes.

The test pins down several things. Every write succeeds under contention from threads, processes and a second user. No key of any writer is missing after any round. The folder holds nothing but the profile, and the stale lock file where one was planted. Whether the profile code needs changes to meet this, for threads and for the root-owned lock in particular, still needs a look at its locking.